When a formula in a model cannot be converted, the only way to find out is to convert it. Conversion reports one error, often unhelpfully: an operator given too few arguments, such as a quotient, remainder or implies with a single operand, is reported as "node is null". I want a way to ask, without converting anything, why a formula would be refused, with exactly the text conversion would report. Operators short of arguments should be named as MathML writes them. That lets the model reader refuse a model up front and say which rule or event is at fault.

Today `AST::toCalcObj` decides refusals as it goes. It refuses a null node, tries the n-ary and unary tables, and checks `UnsupportedTypeName`. It then switches on the type and hands whatever is left to `ConvertOther`, which covers booleans, the constants E and pi, lambdas and named extras. `ConvertExtremum` refuses max and min with no arguments. A name node without a name, a non-sqrt root and user-defined functions are refused inside the switch. Nothing else checks how many arguments an operator has. A divide, power, rem, quotient or implies with one child goes on to convert child 1, gets a null pointer back, and reports "node is null". A sine with no child ends the same way. That message says nothing about what is wrong with the formula.

The model builder wants to refuse a model before building anything, naming the rule or event whose math it cannot compute. One option is to convert tentatively and throw the result away. But conversion needs a `DataValSet`, and constants get added to it, so a dry run would leave traces. It would also allocate whole trees only to discard them. Instead I pull every per-node refusal into one function, `NodeRefusal`, which looks only at the node itself and not its children. `toCalcObj` calls it first, and a new static `AST::Refusal` walks the tree calling it at each node. Because both paths draw on the same list, the texts cannot drift apart.

The walk must report the same refusal conversion would meet first. Conversion checks a node before its children and then converts the children in order. So I use an explicit stack and push the children in reverse, which gives a pre-order, left-to-right visit. Two cases still need a look for agreement. A sqrt root converts only child 1, yet the walk also checks the degree. Binary conversion ignores any children past the second, and the walk checks those too.

For arity, `NeededArguments` gives 1 for every unary function and for minus, max and min. It gives 2 for divide, power, the power function, rem, quotient, implies and neq. It gives 0 otherwise. Max and min keep their existing "MAX/MIN needs at least one argument" text. Every other shortage reads "<name/> needs N argument(s), has M". `OperatorName` spells out minus, divide and power, since the generic name probably isn't the MathML element for those. Other types use `ASTNode_getName`, with a numeric fallback when there is no name. A root that is not a sqrt, or that lacks child 1, is now "not yet support ROOT" rather than a null-node error. Once an n-ary type or an arity-checked type has enough arguments, nothing else about the node is refused. Leaves such as numbers, time, named variables and pi pass.

Inside `toCalcObj`, the `UnsupportedTypeName` check, the name, root and function-call refusals, `ConvertOther` and `ConvertExtremum` all go away. Max and min call `toCalcOperObj` directly, and pi gets its own case. The default case becomes an "unknown node" failure that `NodeRefusal` should already keep unreachable. The header declares `Refusal`, and the file needs `<string>` and `<vector>`. The builder can then call it for each rule and event and name the culprit in the message.

Tests should check every refusal case two ways: the text from conversion and from `AST::Refusal` must be identical. The cases should cover quotient, rem, implies, divide, power and neq with one argument, minus with none, and a bare sin nested inside a plus. The hand-built root with one child should expect "not yet support ROOT", and the childless sine should expect "<sin/> needs 1 argument, has 0".